The block decoder keeps its own private copy of the compressed block format. It has its own header magic bytes, its own little-endian word reader and header field offsets, and the widths, codes and biases of every token written as bare numbers such as 2, 3, 9, 12, 14, 16 and 256. The same format is also described elsewhere in the project, so the two descriptions can drift apart without anyone noticing. The decoder should take every format fact from the one shared description of the block layout. Its decoding, bounds checks and results must stay exactly the same.

Today the decoder tests a block by comparing block[0] and block[1] with its own kMagic0 and kMagic1. It reads the unpacked size and the check value with its own load32 at offsets 2 and 6. Inside the token loop nearly every constant is a literal. A match token drops a 2-bit prefix, a plain literal a 1-bit one, and other tokens a 3-bit one. A short match takes 9 bits, split as 7 bits of distance and 2 of n, and its length is n + 2. An offset-width switch takes n + 3 bits and accepts widths 1 to 31. The small code is 4 bits and a raw run is 256 bytes. The long-match length bonus is a local lengthBonus that encodes its distance thresholds 128, 639, 14335 and 65536 inline. None of this points back to the format definition, so a reader cannot tell which numbers are format facts and which are decoder tuning.

The fix is to drop the private copies and use the shared block-format definitions: hasBlockMagic, readLe32, kBlockSizeOffset and kBlockCheckOffset, the token field widths, the gamma values for repeat and long matches, LongMatchBonus, the initial last offset and offset width, and the literal-mode widths. The block checksum helper, mixWords and the raw-run loader also read words, so they switch to readLe32 as well. decodeBlock and blockUnpackedSize get the same magic and size lookups.

Some numbers are not single fields but sums, and those need care. The top-up of 12 bits is the length of the end marker: a three-bit prefix, the short distance and the short length. I name that kEndMarkerBits and build it from those three fields instead of writing 12 again. The 2-bit minimum for a gamma number becomes kMinGammaBits. The reads that today ask for 16 and 14 bits are then written as 2 * kMinGammaBits + kEndMarkerBits and kMinGammaBits + kEndMarkerBits, which keeps what they mean: the least a well-formed stream still holds. The 32-bit top-ups in the length-known path are plain word sizes, so I leave them as they are.

Where the code relies on two constants matching, I make that explicit. The zero byte and the near copy share one path, and that only works if kZeroByteCode equals kNearCopyBias, so a static_assert pins it. The literal width changes from 7 + x to a choice between the seven-bit and eight-bit widths, which avoids an arithmetic link the format does not promise. The raw-run loops count groups as kRawRunBytes / 8 and kRawRunBytes / kStreamWordBytes, so they still run 32 and 64 times only if those constants are 256 and 4. I need to check every shared value against the literals it replaces, and check that LongMatchBonus gives the same result as lengthBonus at and around each threshold.

The change should not alter behaviour at all. The failure paths, the overrun margin, kCheckStep and the bounded and unbounded entry points keep their logic. The encoder and the pack tools probably still carry their own copies of these numbers, and they should be checked against the same header. One test already reads member headers through it.

Tests should decode existing compressed blocks, in both the bounded and unbounded forms, and require byte-identical output and the same return values. That includes blocks using repeat matches, long matches at each bonus threshold, offset-width switches at 1 and 31, raw runs that end inside a group, and both literal modes. A bad magic must still give 0, and width 0 or 32 must still fail.